Anyone who can reach the control endpoint can keep adding fault controls with no upper bound. Every simulated request walks all of them, so the list can grow until requests slow to a crawl. Cap how many controls may be in force at once, and tell the caller plainly when an add is refused.

Today YSimFaults::add appends a Fault to m_faults whenever a control arrives. The only exception is a Delay of zero or less, which removes that target's delays and returns. Delay values are already clamped to kMaxDelayMs, but the number of entries is not limited, and apply walks the whole list on every request. I am adding a kMaxFaults constant next to kMaxDelayMs and changing add to return bool. When m_faults already holds kMaxFaults entries, add refuses. The zero-delay path still returns true before that check, so clearing delays keeps working even when the list is full.

I refuse new entries rather than evicting old ones, because silently dropping faults a test set up would be confusing. The control handler in YSimCore then has to check the result and answer 400, telling the caller to clear first. A test should fill the list to the limit, expect the next add to fail, and confirm that both a zero-delay add and clear() still succeed.